The main window has several rough edges on a real desktop. The album open/save dialogs always use Qt's own dialog rather than the one the desktop provides. At the first start the window gets whatever size it happens to have rather than a sensible share of the screen. With several monitors, a stored position is only fitted against the primary screen's size, so a window can come back in an odd place. The caption never shows that the album has unsaved changes. There is also a leftover "printing not yet possible" string, although printing is going away.

Right now albumDialog sets QFileDialog::DontUseNativeDialog, with a comment that this keeps the dialog the same everywhere and reachable for the window's tests. That is the reason users get Qt's dialog even under GNOME or KDE. I want to drop that option so the platform theme can offer its own dialog, whether through the portal or natively, and let Qt's dialog remain the fallback. The tests still need a look. They locate the "fileNameEdit" line edit inside the dialog, so the test setup probably has to make sure Qt's dialog is the one that appears there. The dialog's start folder and proposed name also deserve a check, since the commands file is starting to remember an album folder.

restorePlacement currently passes the window's present geometry as the default, together with only the primary screen's availableSize. I'll build the first-start rectangle from the primary screen's available geometry. It takes four fifths of that size, is expanded to at least minimumSize and bounded by the screen, then is centred on the screen. RestoreWindowPlacement then receives the available geometries of all screens. Its tests expect a window to land on the screen that shows most of it, or on the nearest screen when it is off all of them, and that includes screens at negative coordinates. Passing rectangles rather than a single QSize is what makes that possible, so RestoreWindowPlacement's signature changes along with this.

For the unsaved-changes state I'll rely on Qt's own mechanism rather than adding an asterisk to the caption myself. UpdateCaption appends "[*]", and a small showModifiedState calls setWindowModified(m_document->Modified). Modified can change without the caption being rebuilt. To cover that, I call showModifiedState from the hub's repaint and page-list callbacks, and from the idle timer in the commands file. Tests should check the resolved title through windowHandle()->title(), since windowTitle() still contains the "[*]" marker.

The print commands are being removed in the commands file. That makes "Das Drucken ist in dieser Version noch nicht möglich." dead, so RegisterStrings should stop registering it. A placement test should cover the first start after the stored keys have been deleted, checking that the window is centred at about four fifths of the screen, and a second case should confirm that a stored position off every screen comes back onto one.